Working out a track's sample rate from its time column is needlessly costly on long logs, since every step between samples is gathered into a fresh copy first. Most logs come from a logger clock with only a handful of distinct step sizes. The rate should be found faster in that common case, stay exactly one over the median step, and still hold for jittery clocks.

Today, when trackHistogram has a time column with at least two samples, it builds a vector of size - 1 steps and probably sorts or partially sorts it to reach the median. That is an allocation plus O(n log n) or selection work per call, which is wasteful when a logger's fixed clock yields only a few distinct step values. I'll first tally steps in a small fixed table of distinct values with counts. If they stay within the table, I sort only the distinct values and walk the counts to the k-th smallest. If the table overflows, I fall back to copying the steps and using nth_element. For an even step count the median stays the mean of the two middle steps, and a single step (size 2) still works. Steps are compared with exact equality, so floating-point noise in the differences only costs table slots, not correctness.

The test should require exact equality between h.rate and 1 / median, with the median computed independently by sorting the same differences. It should cover both paths: seeds alternating between 3 and 1000 possible step sizes, with random lengths from 2 upward to take in odd, even and one-step cases.